Searching dates and drawing calendar pages currently work by switching a "portals without trace" mode on the shared chart context. They keep the current day in indices and arrays on the same context, and must restore all of it afterwards. That state can leak, and the tests have to check that it was reset after every search, completed or cancelled. I want portal computations for a search or a page to leave the context's period state alone, so the test suite asserts the results rather than the cleanup.

Today the search tests check `EXPECT_FALSE(c.ctx.periodes.PortailsSansTrace)`, both after a full search and after one cancelled partway. The cancellation test even sets the flag to false by hand before searching. That tells me the search raises a mode flag on `ctx.periodes` while it computes portals and must lower it on every exit path. The calendar tests show the same pattern with `IndexJourCalendrier` and `JoursCalendrier`. The root problem is that per-candidate and per-day data lives in shared mutable state instead of being passed along.

Once that flag goes away, its assertions in these tests mean nothing and come out. The pruning check on `candidats` and the check that `AnalyseStructurelle` stays off still apply and remain. `SansAnneeGardeePasDeSolution` has a subtler dependency. It runs a throwaway search over 2010 only to get `PortailAnnee` filled in as a side effect. I'd rather set the portal directly by retyping one study date inside that year, 1 July 2010 at noon, with the fixture's `retape`, which probably needs a look to confirm it goes through the same path as the panel. Then the test builds its "Eau" level from a portal that is clearly computed for a known date, not one left behind by an earlier call.

The cancellation test should still pin down that it stops at six announcements and finds fewer candidates and results than the complete run. It should do that without priming any flag first, because nothing should need priming. Elsewhere, the calendar and drawing tests need the same treatment. Day data moves into the per-case structure and the out-of-lunation flag is passed to the drawing call, which the other suites cover.